Scanning an EAN barcode into the article-number search or an order line does nothing useful today, because the code is treated as a Vandrel article number. A scanned EAN should resolve to its article. When several articles share one EAN, the user should be asked which one to use. A bad check digit or an unknown code should be refused with a clear warning, and the current view should stay as it is.

The article search passes the typed text straight to getArtikel. An 8- or 13-digit EAN therefore looks like a nonexistent article number. I'm putting the resolution in a catalog-side EAN lookup. It returns the article number, or nothing once it has warned the user. If the code has several matches, the user has to pick one. The Ui port can already show messages, input boxes and file dialogs, but it has no way to offer a fixed list. An input box would let the user type freely, so I'm adding a chooseItem that returns an index. Its base default chooses nothing. QtUi shows it as a non-editable QInputDialog combo with OK and Annuleren, and it returns nullopt for an empty list.

This header is for ScriptedUi, the test double. It needs expectChoice to queue answers. It records the item list of every choice dialog in choices() and clears them in the reset method next to the other records. chooseItem is overridden so that an unscripted choice fails the test, the same way an unscripted input does. pendingAnswers must also count the queued choice answers. Tests should check three things: an ambiguous EAN shows the expected item list and uses the scripted index, cancelling leaves the view unchanged, and an 8-digit code that is a real article number is still taken as that number.